The headless and Qt toolkits each carry their own copy of the widget state every kind shares: registration, parent and child links, and checks on size and font. The two copies can drift apart. The common part should live once, and both back ends should build on it with the same event-firing behaviour.

Today the headless text box derives from WidgetImpl and raises OnChange through Fire(*desk, id, OnChange). That form makes every caller pass the desktop and the id by hand. The headless Node has the same shape: its constructor registers itself, hooks into its parent and picks its colours, and its destructor unhooks parent and children. Width, height and font validation also sit in the headless Node. The Qt side keeps a near copy of the same logic, including IsWindowed. The common pieces are moving into a shared model base, NodeBase and WidgetBase, with a model::Fire that takes the widget itself.

In this file I only need to switch the constructor's base to WidgetBase and call Fire(*this, OnChange) in Text and in Edit. Edit should still fire only when something changed. The selection reset stays before the event, so a handler sees a collapsed caret. I should check that the shared Fire still reports whether the widget survived the handler, because Unload relies on that result. A test should confirm that OnChange fires once on Text, and that it fires on Edit only when the text actually changes.